Two test files each work out, in their own way, where a given track's first record lands in a built test disk. The record-map tests keep a file-local helper for it, and the strict-reference test repeats the loop inline with a zero sentinel of its own. The two can drift apart. I want that lookup to live once in the shared test-image support, used by both. Separately, one record-map assertion has a conditional that gives 20 on both branches, and it should just say 20.

The record-map test file has a local `trackStart(disk, track)`. It builds the disk through `testimg::buildDisk` with a `places` vector and returns the smallest `header` among the records whose `track` matches. If none match it returns SIZE_MAX. The strict-reference test computes the same thing inline for track 20 of `formattedDisk(4)`. It uses 0 as "not found yet" and a `track20 == 0 ||` check. That works only because track 20 never starts at offset 0, and it would quietly give a different answer from the helper when the track is missing. Having two copies of one idea is the real problem.

So I move the function as it is into the shared testimg module, next to `buildDisk`. It goes in as `testimg::trackStart`, with a declaration in the header. The doc comment says the offset is counted from the disk's start and that the result is SIZE_MAX when the track holds no records. I keep SIZE_MAX rather than 0 because 0 is a valid offset, and the min-fold needs an identity anyway. The record-map file then drops its local copy and calls `testimg::trackStart` in both places: the track-20 size cases and the stray offset into the second disk. The strict-reference test collapses its loop into one const call. All three call sites ask about tracks that exist, so the sentinel never shows up there. A future caller should still check for it.

While I'm in that test, `size == track20 ? 20 : 20` is a no-op ternary, so I replace it with a plain 20. Whether every size case really expects track 20 was already settled by that expression, and this doesn't change it. No new test is needed. The existing assertions pin the values down, and they should pass unchanged, since the shared helper computes exactly what the local one did.